The command line cannot walk a folder tree. A check command needs to list every entry of a folder, including subfolders, on both POSIX and Win32. It also needs to tell whether a path given on the command line is a folder. Without this it cannot examine every master in a folder or, with --recursive, in a whole tree. A walk must never follow a link back into the tree it is walking.

On POSIX the file layer today offers only wildcard matching through findMatchingEntries, plus renaming, removal and stream helpers. Nothing returns a folder's full contents along with which entries are folders, and nothing answers whether a path is a folder. I am adding a POSIX listing built on opendir and readdir that skips "." and "..". An empty folder string means the current folder, and otherwise the folder already ends with a separator, so the entry path is just the two joined. To decide whether an entry is a folder I trust d_type when the file system fills it in. When it reports DT_UNKNOWN I fall back to lstat rather than stat, so a symbolic link to a folder counts as a plain entry and the recursive walk cannot loop. The Win32 side gets the same guarantee by rejecting reparse points. The single-path query, on the other hand, uses stat, because a user who names a linked folder on the command line means that folder.

Both functions first consult fileOperationFails, with search and query respectively, so fault-injection tests cover them like the other operations. A folder that cannot be opened yields nullopt instead of an empty list. Tests should pin down the folder flag, the skipping of links, recursive ordering, and behaviour when listing fails.